The tree-operation queue only becomes full at its fixed maximum, so tests have to queue a huge number of operations to reach the overflow and repair path. Tests need a way to hit that path cheaply. Separately, the repair work done per timer round is a fixed node count that ignores the drain budget it runs under.

Today `TreeOpQueue::Overflow` compares `ops_.size()` against `kMaxPending` directly. The only way to reach the dropped-ops branch is to fill the queue to that constant, which makes overflow tests slow and clumsy. I will give the queue a `limit_` member that defaults to `kMaxPending` and a `set_limit` setter. The comparison in `Overflow` then reads `limit_`, so production behaviour stays the same unless someone lowers the limit. Reads of `ops_.size()` probably happen under `lock_`. `limit_` is meant to be set once during test setup, so I won't guard it, but that assumption is worth a comment.

In `CMainFrame::DrainTreeOps`, `tree_repair.Step` gets `kRepairNodesPerRound`, or 0 when `budget` is 0. I will replace that with `2 * budget`, because a list node costs a repair less than a queued operation. This keeps the 0 case at 0 and lets tests drive repair with small budgets, and the now-unused constant goes away. A test should set a small limit and check that overflow triggers exactly when the queue reaches it, not one op earlier. It should also check that repair finishes over rounds when the budget is small.